The station does not check a member's workout prescription when the turnstile releases. It never prints the workout sheet, and it never shows a notice about the next workout session or a sheet already printed today. This check should happen at release, the way the decision expects. The sheet should print once the member confirms with a finger on the fingerprint sensor.

Today the station wires NoWorkoutCheck into its services, and its VerificarPrescricoes does nothing. The decision asks for a prescription check, but nothing answers it, and PrescricaoImpressa, PrescricaoJaImpressaHoje and MensagemSequenciaTreino in the decision state are never set. I am adding a WorkoutCheckAtRelease that forwards to a PrescriptionCheck and copies the returned flags into DecisionState. That way the member window picks up the notices through state the decision already reads, and I don't have to add a new path to the window.

Construction order matters. The prescription check uses the window, the print confirmation and the workout print. Those members are declared before m_release, so initializing m_prescriptionCheck early is sound. m_workoutCheck needs it together with m_state. The finger handler can only be set in start(), and only when m_devices.fingerprints exists; otherwise there is nothing to set PrintConfirmation. QuietServices should stop acting as the WorkoutCheck. The bench should get a real one too, so that seeded members with a prescription (every tenth code) exercise it. A test should check that the three state flags match what PrescriptionCheck returns for a member with a prescription and for one without.